Two test fixtures each carry their own copy of the same helper. It lists the visible top-level windows, other than the main one, whose child is a web view. Keep one shared definition so the two copies cannot drift apart as more pop-up tests are written.

Today this fixture's Popups() walks Gtk::Window::list_toplevels() and keeps every window that is not the main window, is visible, has a child, and whose child is a WEBKIT_IS_WEB_VIEW. Another fixture carries the same loop word for word, differing only in its comment. I'll move that logic into a shared test-support header, page_pop_ups.h, as a free function, PagePopUps, that takes the main window by reference. Each fixture's Popups() then becomes a one-line call with *window. I'm keeping the Popups() member name so no test body needs to change. This also matches how OtherWindows(*window) is already used elsewhere.

The filter has to stay exactly the same: visibility, a non-null child, and the web-view check, so that dialogs and hidden windows are still left out. The new header and its source need to join the test-support build, which still needs a look. Existing pop-up tests should pass unchanged. That is the check that behaviour is preserved.